On a PostgreSQL database, the record form's First is slow the first time it runs on a new connection. The server has to load its catalogue for the table and plan the first query, and the program waits through all of that. The program should get the server started on this work as soon as it knows which read is coming, and go on without waiting. Results must not change, and if this early work fails, nothing should be reported.

Today ServerEngine reaches the server for a table's read only when a record set opens. It asks for the key column through readKeyColumn, then the table's column types, then prepares statements, then reads the first page. On a fresh connection the server pays its first-time catalogue and planning cost inside those waits. I want a fire-and-forget request, built on ServerLink::sendAside, that asks the same catalogue questions with the table as a literal and then runs the select with "limit 1". The next request reads that answer first and drops it, so the statements call link_->ready() before they run. A "set local statement_timeout = 250" keeps a table without an index for the order from sorting every row. A failure stays silent.

I'm declaring two things in the header. One is a ServerEngine::warmUp. The other is a free warmUpServer(Connection&, ...) that does nothing when the data is a file, which is why Connection needs a forward declaration. The table name is lowercased and quoted before it goes into the text. The tests should pin down three things: the warm-up costs exactly one round trip, the open that follows still needs no more than six trips, and the record it reads is the correct one even when a change is made after the warm-up.